The splash screen's rule for shrinking a label to its text while keeping its left or right edge is written separately in the Win32 and Qt front ends, each with its own edge enum. I want one shared, toolkit-free rule, so both back ends place labels identically and the placement can be tested without a GUI.

Today SplashWindow declares a private Keep enum, and its sizeToText measures the text, converts the twip rect to pixels, and computes the left edge as designed.right minus the text width when keeping the right edge. The Qt widget has its own Keep enum and does the same with QRect, using right()+1 because QRect's right is inclusive. Both come to left + width − text width, but that agreement depends on each author getting the toolkit's rectangle convention right. I will move the arithmetic into the layout namespace, forms::splash. It will take a left/top/width/height rect in pixels plus the text size and the edge, and it will also own the Keep enum. That way the header's sizeToText signature refers to forms::splash::Keep, and each .cpp only aliases it.

I am choosing a plain width-based rect instead of sharing either toolkit's type. Each caller then has to convert explicitly: RECT right minus left, and QRect width(). With that, the off-by-one question never reaches the shared code. A test should check that Keep::Right keeps the right edge fixed, that Keep::Left keeps the left fixed, and that the height always becomes the text height. The version label now starts empty on both sides, so the "Version " prefix probably comes through setVersionText now. That still needs checking.